When the ERP document table (DOKUMENT.DBF) is present but not a readable dBase table, for example empty, cut short or filled with text, it is currently read as an empty document list and no one is told. Every project then looks unknown. A damaged table should be treated like a missing one. The command-line tool's list, report orders and check should warn with the file and the exact reason, so admins can find and fix it.

At present, when the table library fails to open a file it only reports that the open failed. The document reader then treats a file that exists but is garbage as a valid empty table: its own test expects an empty list and no error. In the admin tool this means `list`, `report orders` and `check` go quiet, and `check` probably reports zero ERP documents, as if that were normal. What I want is for the table wrapper to record why the open failed. The best source for that is the file's own 32-byte header: whether the file is too short for it, whether the header length and record length are implausible, and whether the header claims more bytes than the file holds. The document reader can then give no list plus an error and a reason, the same as for a missing file. A generic "cannot open" would not tell an admin what is wrong, so I report the header detail.

For the tool, I expect the existing missing-table warning path to take the new error. In that case the message reads "Kann Datei … nicht lesen: <reason>" in place of the "nicht finden" text. The test writes ten bytes of text over DOKUMENT.DBF. It then pins the exact stderr warning for `list bookings --format json` and for `report orders`, with both still exiting 0. It also checks that `check` prints the reason with its hint about "Betreff" and "Kunde", and that stdout no longer claims "ERP-Dokumente: 0".